Each canvas that remembers its pen and font (the SVG canvas, the recording canvas and, per the header comment, the PDF canvas) keeps its own copy of the same five fields and the same trivial setters. Every new canvas has to repeat that boilerplate, and the copies can drift apart in defaults or behaviour. I want one shared place that holds the current pen colour, pen width, font name, font size and font colour. It should be readable from outside. Each canvas should keep its present defaults and output exactly.

Today SvgCanvas derives straight from PlotCanvas and stores penColour_, penWidth_, fontName_, fontSize_ and fontColour_ itself. It defaults the font to "times new roman" at 8 points. setPenColour and setPenWidth call flushLines when the value changes, because the pending polyline in run_ is written with the current stroke, and then store the value. The three font setters are inline assignments. RecordingCanvas has the same five members with different defaults: an empty font name and size 0. Its setters are inline too. Both read the fields when they emit output or record a primitive.

I plan to lift the fields into a plain CanvasStyle struct. Its defaults are pen width 1, font size 0 and an empty name, which match what RecordingCanvas uses now. I also add a StyledCanvas base between PlotCanvas and the concrete canvases. It implements all five setters by writing into a protected style_ and exposes style() for read access. I could have made the setters non-virtual hooks or added an onPenChanged callback. But SVG is the only canvas here that needs extra work on a pen change, and a plain override that flushes and then calls StyledCanvas::setPenColour keeps that easy to read. The header comment says so, so later canvases know the pattern.

The edge case is defaults. CanvasStyle cannot carry SVG's font, or RecordingCanvas would change. So the SvgCanvas constructor body sets style_.fontName and style_.fontSize to the old values. The flush-before-change condition must keep comparing against the old style_ value before the base setter overwrites it. Otherwise a colour change would stop splitting the polyline. Everything that read the old members needs to move to style_: ellipse, textOut and pendingLines in the SVG canvas, and record() and the accessor getters in RecordingCanvas. The per-canvas fields go away, and so do the setter declarations except SvgCanvas's two pen setters. The PDF canvas probably needs the same migration, and I still need to check it.

Tests should pin down the SVG defaults. Text drawn with no font call should still use times new roman at 8 points scaled by dotsPerInch. A change of pen colour or width between lineTo calls should still end one polyline and start another with the new stroke, while setting the same value should not split it. On the recording side, recorded primitives and the penColour()/fontName() getters should report the same defaults and set values as before, including an empty font name and size 0 before any call.